Several places keep a remembered list in settings as comma-separated text and rely on "!" meaning "nothing remembered yet". Each caller checks for that sentinel itself, so the meaning is easy to mix up with real text. The settings layer should answer directly whether anything was stored. A missing key or one holding exactly "!" means nothing stored. Any other text, including empty text, is a real stored choice that must be kept. This matters for settings written by earlier releases.

Today CBioLegacyImportParams loads each kind's field ids through ExchangeString with "!" as the default, then compares the result to "!" and skips the kind if they match. That works, but the sentinel is a value the caller has to know about, and it leaks into saving too, where "!" is passed as the default. I want CCmnSettingsExchange to offer a load-only call, LoadOptionalString, that returns a std::optional<QString>. It returns none when the key is absent or holds exactly "!", and the stored text otherwise. Callers then test presence instead of matching a magic string, and saving can drop the "!" default.

I'm not just reusing ExchangeString with EmptyIsDefault, because that would throw away the empty string. An empty list means the user deselected every field, and that differs from never having chosen. The "!" check has to be an exact match: "!,5" or " ! " are real text and must come back unchanged, not trimmed or split. The function should assert it is only used when loading.

In the settings exchange tests I'll add a data-driven case using CTestSettingsScope, OpenStore and Loading. The rows cover a missing key, a stored "!", empty text, "!,5", " ! " and "5,66". Each row checks both has_value and the returned text. The legacy import test should also store "!" for one kind, so that old settings still count as nothing chosen.